A text label stamp on a fax page can only be shown today as a rendered picture inside the stamp control. The user cannot type into it where it sits on the page. When the label is upright on screen, the user should be able to click into it and edit its text in place, in the label's own font, size, colour and transparency. Moving, resizing, the context menu and the mouse wheel should keep working as they do for the control. Labels turned on their side keep today's behaviour.

Right now TStamp is a QWidget that always draws its rendered picture. SetVisibleOnPage either hides it or calls Redisplay, then shows and raises it. Redisplay places the control and repaints it. For a label the text lives in FData and is rendered to an image, so editing means a dialog or another indirect route. I want an in-place editor. The project already has TTransparentMemo, and it can draw transparently and report mouse-down, mouse-move, mouse-up and wheel events, so I will use that rather than fake a caret inside the control's paint. A rich-text editor only lines up with the page while the text is upright. So the editor is wanted only for a label that is visible, has a shown picture and a parent, and whose angle minus 90 times the orientation is zero mod 360. Every other stamp stays a plain control.

The header gains a Memo() accessor, for tests and the main form, and a public UpdateMemo(). UpdateMemo runs after Redisplay and at each branch of SetVisibleOnPage. It creates the editor lazily as a sibling of the control, held in a QPointer so it can be deleted safely in the destructor. It syncs the font, scaled by FStampDimToScreenScale and 96 over the editor's DPI, along with the text, colours, selection and geometry, and hides the control. When the editor is no longer wanted it is hidden and the control comes back if it is visible on the page. Private slots forward press, move and release to dragging and sizing, tracked by FMemoMoving and FMemoSizing. A typed-text handler writes back into FData. FMemoLoading stops setPlainText from being taken as typing.

The main form's event filter has to treat a release over the editor like a release over a stamp. Delete and paste must go to a focused text box. Tests should check that an upright label shows its editor and hides its control, that the editor is centred where the stamp belongs at every zoom and turn, that it takes the mouse, and that the right panel never hosts a memo.